Reading and showing numbers breaks when the process runs under a locale whose decimal separator is a comma. The leading number in a text field is read with the locale's rules, so "1.5" can come back as 1, and general-format output can show "1,5" instead of "1.5". Numbers must always be read and written in the C convention, with "." as the decimal point and "E" as the exponent letter, whatever the user's locale. Values beyond the double range should still read as plus or minus infinity when too large and plus or minus zero when too small.

Today `leadingNumber` passes the prefix found by `numberPrefixLength` to `std::strtod`, and `generalNumber` formats with `snprintf` and "%.15G". Both follow the process locale's LC_NUMERIC setting. Qt applications can end up under a system locale, so in a comma-decimal locale `strtod` stops at the ".", and `snprintf` writes a comma. `shortestDecimal` also uses `std::atoi` for the exponent. That part is not hurt by the locale, but I want the file free of the C stdio and stdlib number routines. The `<cstdio>` and `<cstdlib>` includes can then go.

The locale-free tools are `std::from_chars` and `std::to_chars` from `<charconv>`, which the file already includes. Calling `setlocale` or wrapping the calls in a locale guard would change global state for the whole process, which I don't want. `from_chars` has two differences from `strtod` that I must handle. It does not accept a leading '+' on the number, or on a whole number such as the exponent text in `shortestDecimal`. So `readNumberPrefix` removes a leading '+', and the exponent parsing in `shortestDecimal` skips one. Also, on `result_out_of_range` it leaves the output unchanged. It does not return HUGE_VAL or zero the way `strtod` does, so I have to decide the sign and size myself.

To decide between overflow and underflow, I find the power of ten of the first non-zero digit in the mantissa and add the exponent. If that power is 0 or more, the number is at least 1 in size, so an out-of-range result must be an overflow and becomes infinity. Otherwise it is an underflow and becomes zero. The sign comes from a leading '-', so "-1e-400" gives -0. A mantissa with no non-zero digit returns false, though such a value should not be out of range anyway. The exponent itself may be too long for `long long`. In that case `from_chars` fails, and I substitute `int` min or max based on a '-' sign. That is far outside the double range in either direction, and adding it to `power` cannot overflow a `long long`. The point position uses `std::min` with the mantissa size, so a mantissa with no '.' works; `<algorithm>` is needed for this.

For `generalNumber`, `to_chars` with `chars_format::general` and precision 15 is specified to produce printf's "%.15g" output. Replacing 'e' with 'E' in the written range then gives the "%.15G" form. Infinity and zero are returned before this point, so the 'e' only appears in the exponent. The buffer is 64 bytes, plenty for 15 significant digits, and I build the QString from the returned length because `to_chars` does not add a terminating NUL.

Tests should run under a comma-decimal locale set with `setlocale`. `leadingNumber` on "1.5" and "+2.5e+3" should read correctly, and `generalNumber(1.5)` should give "1.5". A large value such as 1e20 should show with "E" and a signed exponent as before. Out-of-range inputs should cover "1e400", "-1e400", "1e-400", "-1e-400" (check that the zero is negative), "0.00001e314" against "1000e-330", and an exponent with more digits than fits in `long long`.